When a new lap record asks for the holder's name and the player moves on to another stage before pressing OK, the name is written to whichever stage is on screen at the click. The stage that set the record is left without a holder, and a stage that never had a new record is given a name. The name should belong to the record that is waiting for it, whatever stage is shown at the moment, and it should be saved that way. A newer record set meanwhile on another stage should take the entry over.

Right now submitName writes the typed name to s_.records.bestnames[s_.currentSlot()], so the slot is decided when OK is pressed. The existing test ALostRunLiftsThePendingGuardButKeepsTheEntry records this outcome. It clears stage 1 in 10, loses a run so the pending guard lifts while the entry stays, goes on to stage 2, and then checks that the name lands on stage 2 and stage 1 stays empty. That is the bug, and I will turn those expectations around.

The fix is to remember the slot at the moment ゲーム結果サブルーチン opens the name entry, right beside where it stores the ghost and sets bestlapcount to 2. submitName then writes to that remembered slot and clears it. If nothing is remembered it falls back to currentSlot, so any path that shows the entry some other way still works. A newer record opens the entry again and overwrites the remembered slot, so the latest record wins. That gives the second case: stage 1 at 10, the guard lifted, then stage 2 cleared in 7. "NEW" should go to stage 2, stage 1 keeps its old empty holder, and both times stay the same.

The tests should also show that the screen stays on stage 2 after the submit and that the entry is hidden. After saveForCommand, reading the file with readBestLapFile should give time 10 and "XYZ" on slot 1 and nothing on slot 2, so the change is checked on disk and not only in memory.